Layer statistics (with skip factors, excluded values, null values, storage below a native layer or in a TIFF's ".aux" support file, and covariance) are being added at the image level. That code has to read and write encoded objects under a layer's node, or through a plug-in entry point, exactly as the georeferencing code does now. Today all of that machinery is private to the georeferencing file, and its read/write failure messages always say "the georeferencing". Statistics need the same behaviour, with reports that name the object that actually failed, without duplicating the code.

The georeferencing file keeps all its plumbing in an anonymous namespace. There is a file-handle holder, FileUse, that closes the image file when it goes out of scope. openFile opens the layer's image file and reports "Unrecognized format" if it fails. checkLayer refuses a null layer or a read-only layer when writing. readObject and writeObject either go through the plug-in's entry point or fall back to a node below the layer's node. Encoding wraps a MIF encoding and frees its three buffers in its destructor. All of this is generic except for two things: the wrap messages in readObject and writeObject are hard-coded to "Cannot read the georeferencing of %s" and "Cannot write the georeferencing of %s", and checkLayer's read-only message is fixed.

The statistics code about to be written needs exactly these operations. It has to read and write a stored parameter record below a native layer or in the support file, check layers for read-only, and encode objects with a package design. Copying the helpers would let the two copies drift apart, so I am moving them into kr::img and declaring them in the shared internal header. The names become layerFileOpen, layerObjectRead and layerObjectWrite, LayerFileUse and ObjectEncoding, so they read clearly outside this file. The object-specific wording becomes a `what` parameter used in the messages, "Cannot read %s of %s" and "Cannot write %s of %s". This file passes a local kWhat, "the georeferencing", which keeps its current reports word for word. Error codes 3 and 4 stay the same.

For the layer check, the read-only wording is the part that probably differs between callers, so the shared layerCheck takes a printf-style readOnlyFormat that receives the layer name. It also takes the layer as const, since it only looks at it. The local checkLayer stays as a thin wrapper that passes "%s is read-only", so the existing call sites here don't change. The alternative is to hard-code the read-only wording in the shared function, but that would push any caller wanting a different sentence back into its own copy.

Once ObjectEncoding lives in a header, its destructor frees raw heap pointers. An accidental copy would then free them twice, so I delete the copy constructor and copy assignment, which means I also need to default the constructor explicitly. The header now includes the kmsc header for kmsc_HeapFree. LayerFileUse gets no such guard for now, although it has the same ownership shape and probably deserves one later.

Edge cases stay as they are. A plug-in read returning the "none" status still gives 0 with no report. A malformed encoded result still gives -1 with the wrapped error. The projection read still only looks for the datum node when there is no entry point and the stored type is not "Kprj_MapProjection830". The projection write still opens the file only when there is no entry point. Nothing about the datum-name cleanup changes. The struct also gains statistics-related fields (nullSet, skipExplicit), but those belong to the statistics work rather than this refactor.

To test this, the existing georeferencing round-trips through the native format and through a TIFF's support file should pass unchanged. A failing plug-in entry should still report "Cannot read the georeferencing of" followed by the layer name. The new statistics tests will then exercise the shared helpers with their own `what`, including storing below a native layer, storing in the ".aux" file and finding the statistics again after reopening.